Editing an entry can quietly lose text. A question read from a project file can be longer than the question box accepts by default, and it gets cut without a word. Pressing OK then saves the shortened question. Pasting an entry from the clipboard also skips the check the entry dialog applies, so text the project file cannot store is accepted and only rejected at the next save. Both paths should keep the text whole and refuse what cannot be stored at once.

Today `DataProcForm` builds `QuestionEdit` as a plain `QLineEdit` and keeps Qt's default maximum length, which a comment elsewhere puts at 32,767 characters. A longer question loaded into the dialog is truncated when shown, and `okButton_Click` then takes `QuestionEdit->text()` as the new value. I raise the limit to `std::numeric_limits<int>::max()` so the field never cuts, the same as the document form's line edits. The dialog's storability test is a private `checkStorable`. It runs `BwkWriter::checkLineField` on the question and `checkQuotedField` on the answer, with the field names 質問 and 答え. `EntryCommands::paste` has no such check. It beeps only when `ClipboardEntry::parse` fails.

Making `checkStorable` public and static on the form would let paste call it, but then the command code would depend on a dialog for a rule the writer owns. So I move the check into `BwkWriter` as a static that takes a `QAEntry`, keeping the same checks, names and messages. The dialog and paste both call it, and paste gets the same beep and report. The form's header then drops the declaration and its `text/Result.h` include. I still need to confirm that `Status` reaches the form's source through `BwkWriter`'s header.

Tests should cover three things. A question over 32,767 characters should survive the dialog unchanged. A pasted entry that the line-field check rejects (probably one with a line break in the question) should be refused with a report and not added. The dialog's rejection message should stay as it was.